When the program is killed while it is writing a diagnostics line, that line is left without its line break. The next run appends its first message right onto the torn line, so two messages share one line. The log should keep one message per line even after such a kill.

Today the diagnostics log is opened for appending and every line is flushed as it is written. A kill at any byte therefore costs at most the line in progress. That cut-short line has no line break, though, and the next start simply appends. Its first timestamped message lands at the end of the torn fragment, which breaks the "one line a message" promise in the header comment and probably confuses anyone grepping or parsing the file. The fix belongs at open time, not in how lines are written: the truncation cannot be prevented, only repaired. So I plan a private EndTornLine() that runs once at start. If the file is non-empty and its last byte is not a line break, it writes one.

Some edge cases need care. An empty or newly created file needs nothing. The check should come after any rotation to "KvtTrade.log.1", probably, so it looks at the file actually appended to. If the file cannot be read or written, the helper must fail quietly, as the rest of the log does. Tests should pin down three things: a file ending mid-line gets exactly one break before the next message, a file ending cleanly gains no blank line, and an empty file stays untouched. I also update the header comment to describe this.